When the sheet list is edited in the window that uses a shop file, the file is rewritten with only the sheets. Any per-sheet tariffs stored there are then lost, or end up against the wrong sheet once sheets have been removed or reordered. Each tariff should stay with its own sheet, because the window cannot edit tariffs and nothing else would restore them.

Today TForm3::UseShopFile reads the shop file but keeps only shop.Sheets. After an edit, EditSheets calls WriteShopFile(*ShopPath, Sheets), so whatever prices the file held are not written back. I will keep the file's Prices in the form beside Sheets, and reset them to empty when the file has no sheets and the built-in catalogue is used instead. Matching tariffs to the edited sheets by position would be wrong after a deletion, and matching by name fails for renamed or duplicate sheets. So the dialog has to report an origin for each sheet it returns: the index it came from, or none for a new sheet. I map each origin to the old tariff, and guard against an index past the end of Prices. The file is then written with Sheets and Prices together.

The test should write three sheets with tariffs, the first of them having none. Then it deletes the first sheet in the window and checks that the file reads back with the two remaining sheets and their own two tariffs, in order. The dialog tests should pin down Origins: a new sheet gets none, a kept sheet gets its old index, and restoring the standard list gives all none.